The Q-Chem input source file holds more than Q-Chem code. It also defines the helpers that every quantum-chemistry input writer relies on: opening the input file, formatting atom lines, and copying trailing user text. The routine that copies trailing text is named for a "tail" only, yet the ORCA writer needs the same byte-for-byte copy for its print block. I want the shared pieces kept apart from the Q-Chem code and the verbatim copy usable for any text. Every written input file must stay byte-identical.

Right now this file defines `open_qc_input`, which opens the file for writing, raises `fatal_error` with the caller's text on failure, and prints a progress line when `bverbose_local` is set. It also defines `write_qc_tail`, which copies a string with `fwrite` only when it is non-empty, and `FileIO::write_qc_atom_lines`, which formats symbol and coordinates through `kQcAtomLineFormat`. The file's own header comment already admits the mix: "Q-Chem inputs of one molecule, and the atom lines that every quantum-chemistry input shares." The need is that ORCA's print block is copied the same way a tail is, and the name `write_qc_tail` would mislead if used there.

I could write a second, ORCA-only copy routine, but that duplicates a one-line behaviour whose rule matters: copy exactly and add no line end. So I rename the one routine to `write_qc_verbatim(fp, text)`, update the header declaration and its comment, and move the three shared definitions and the format constant out of this file, probably into a translation unit shared by all writers. The Q-Chem HL and RE writers then call `write_qc_verbatim(fp, tail)` where they now call `write_qc_tail`. The Q-Chem-only constants and `write_method_basis` stay here, and the header comment narrows to Q-Chem alone.

The edge cases to keep are an empty string, which writes nothing; text without a final newline, which is not given one; and an element index outside the table, which still hits the fatal path in `find_element_name_from_index`. Every other caller of `write_qc_tail` still needs a look so that nothing fails to link, and `FileIO::write_qc_atom_lines` must keep its declaration. A test should compare Q-Chem HL and RE inputs byte for byte before and after the move, with an empty tail and with a tail lacking a trailing newline, and check that an ORCA print block comes out verbatim.